The access specifiers in the text-mode CLI view classes (the download, panel and modem views) sit flush with the class keyword. That does not match the indentation the project's formatting rules expect. They should be laid out consistently so that automated format checks pass and diffs stay clean.

Right now the `public:` and `private:` labels in `TextDownloadView`, `TextPanelView` and `TextModemView` start at column zero inside the class body. The members are indented four spaces. The project's formatter probably expects access specifiers indented by two, halfway to the members, so these classes stand out from the formatted code and would likely fail a format check. The fix is purely cosmetic: move each label in by two spaces and leave the member declarations, inline bodies and signatures exactly as they are. No behaviour changes.

I could reformat by hand differently or change the formatter configuration instead. Matching the existing style rule is the least intrusive choice. Other headers in the project may carry the same column-zero labels, and the matching implementation file may need the same treatment. Both are worth checking with the formatter rather than assuming. There is no logic to test. Running the format check and a build is enough to confirm nothing else moved.